The activity detail page's countdown ("距活动开始还有" / "距活动结束还有") drifts behind real time. After the machine is busy, the process is stopped, or the system sleeps, it shows too much time left. It then reaches zero late. It should track the real start or end moment.

Today showPeriod computes a number of seconds left and hands it to m_timeControl via setCountDownTime. The label then decrements that count once per timer tick. Every late or missed tick is lost time, so the display falls behind the wall clock and only hits zero some number of ticks after the activity really starts or ends. joinBtnClick already guards with isOver(), and its comment blames the gap between two ticks. The real issue is bigger: a tick can be arbitrarily late.

Instead of patching the tick count, I give the label the absolute moment, using setDeadline((starting ? m_startSecs : m_endSecs) * 1000). The label reads the wall clock at each tick. The label side gains a wall-clock countdown, and setCountDownTime is kept as a wrapper that converts seconds into a deadline. I also rewrite the joinBtnClick comment so it says the clock decides. A test should simulate a stalled clock jump and check that the label shows the true remaining time and fires zero at the deadline.